Saving a setting through the batch endpoint with only a key and value wipes the row's group to empty and makes it private. A public setting such as the site name then vanishes from the public site after a simple rename. Omitted group or is_public should leave the existing row's values alone. A brand-new key should still get an empty group and stay private.

Today SettingRepo::Upsert takes a plain string group and a bool is_public. The handler's bindBatch reads missing or null members as "" and false, and the UPDATE writes all of them unconditionally. So "not sent" looks the same as "empty and private", and any value-only save resets those columns. The fix has to keep the notion of absence from the request body down to the SQL. I make group and is_public optional in Upsert and its header. In the UPDATE, COALESCE(?, column) keeps the stored value when the parameter is null. This probably relies on the querier binding an empty optional as NULL, which I still need to check. The INSERT path falls back to "" and false with value_or, so new rows behave as before. The duplicate-key retry goes through the same update lambda, so it also keeps existing values.

The binder needs a small helper that fills an optional only when the member is present and non-null. SettingItem's fields probably have to become optionals too, so that needs a look. The test should pin three things. First, a value-only save keeps group "site" and public visibility. Second, an explicit is_public false still hides the key while keeping its group. Third, a fresh key saved without group or is_public gets "" and false.